Opening a dataset again and again for each scan re-runs the whole field binding every time, even when neither the field definitions nor the fields have changed. This repeated rebinding costs time on every open. When nothing relevant has changed, reopening should keep the existing binding and still give the same slot and calculated-field counts.

BindFields walks every field definition on each call, counts the calculated fields, and sets slotCount_ to n plus calc and calcFieldCount_ to calc. For a dataset that is reopened per scan, this work repeats with identical inputs. The result depends on fieldDefs_, on fields_, and on something global to TField, since ShapeVersion() is static. So I'll record all three version counters after a full bind along with the two counts, and return early with the saved counts when all three still match. A flag set on change would need hooks in every mutation path, whereas comparing versions needs none.

I clear boundDefsVersion_ to 0 before rebinding, so a bind that throws partway can't leave a stale match. That only works if 0 is never a real version. These counters, their increments on every change to defs, fields, or shape, and their initialization in the header still need checking. Tests should confirm that a reopen with nothing changed keeps the same counts, and that adding a calculated field, changing a def, or bumping the shape version forces a rebind.